A main window has no view models of its own today. That means the scan, rescue copy, verified copy, card erase and reformat state cannot live across section switches, and one screen cannot read another's results. For example, Report and Erase Card should read the scan. Each window should own these for its whole life. Closing the window should also respect any run they have in progress: warn about it, stop it, and tear down cleanly.

Right now MainWindow holds its services_, selection_ and widget pointers and builds screens through the factory. Nothing in the window keeps section state once a screen goes away. I'll give the window a unique_ptr to an owner of the five view models, created in the constructor from services_.dialogs. This works because services_ is declared and initialised first. Screens get at the models through models(). I'm not putting the models in a shared service, because each window needs its own runs. I'm also not rebuilding the models per screen, because a running reformat or scan has to survive navigation. For the close check I'll register one RunWatch that asks runningNoun() and calls stopAll(), so the existing close logic covers these runs without a separate path.

Destruction order is the subtle part. Members are destroyed before QObject deletes the child widgets, so in ~MainWindow the screens would still exist after models_ is gone. After stopAllRuns() I'll delete takeCentralWidget() and clear screen_, so screens die first. The header also has to forward-declare the owner and gain revealer in the services. A test should close a window while a run is going and check that nothing touches a freed model, and should check that the close prompt names the running noun.